When the field-mapping dialog is shown in a terminal, it still says "Scroll voor meer velden", even though the terminal lists every field at once and nothing can be scrolled. An alert needs a way to give alternative informative text for backends that show the accessory view whole. Otherwise terminal users are told to do something they cannot do.

The Alert model holds one informative text, and every backend shows it. The mapping dialog's text speaks of scrolling because the graphical backend puts the rows in a scroll area. The terminal backend prints all rows in one overview, so that sentence is wrong there. I would rather not strip the word "Scroll" or guess in the backend. The caller knows which sentence refers to scrolling, so the alert should carry a second, optional string, informativeTextWithoutScrolling. When that string is empty, the ordinary informative text serves everywhere, and existing alerts keep working unchanged.

chooseMapping needs to set the shorter Dutch sentence. The terminal backend probably needs to prefer the new text when it is non-empty, and that part still needs a look. A test should build a table alert with both texts, run it through the terminal backend, and check that "Scroll" never appears in the output.